The value that says which symbology to draw, what data to encode and with which options is called a "spec" (`SymbolSpec`, made with `MakeSymbolSpec`). The name is vague and reads like a requirements document rather than the plain description of one symbol that it is. Rename the type and its maker throughout to `SymbolDescription` and `MakeSymbolDescription`, since every caller has to use those names. The options dialog, its tests and the encoder tests should all use the new names. Behaviour, messages and comparisons must stay exactly as they are.

Today the options dialog test builds its inputs with `MakeSymbolSpec(symbology, data)`, holds them as `SymbolSpec`, and opens `SymbolOptionsDialog` with one. The dialog's `optionsChanged` signal hands back a `SymbolSpec` and a `FontChoice`, and the test fixture's `Open` helper records each pair in `previewed`. After OK, the test compares `Chosen()->spec` against an expected value built from the one it gave. The type carries `symbology`, `data` and `options`. It is a description of one symbol, not a specification in any stricter sense, so I am giving it a name that says so.

This is a pure rename with no change in behaviour, and the compiler enforces it. Once the header declares `SymbolDescription` and `MakeSymbolDescription`, every use of the old names fails to build until it is updated. That covers the signal's lambda parameter in this fixture, and the locals in the EAN-13, PDF417, QR Code, Code 128 and Aztec cases. The other test files need the same update: the raster tests, the data-rule and encoder-refusal cases, and the option limits and placement tests. The dialog's own signal signature, `EncodeSymbol`, `JudgeData`, `CheckOptions`, and whatever else takes the type by name probably change too, and I still need to grep the rest of the project for them.

I could keep a `using SymbolSpec = SymbolDescription;` alias and migrate slowly. That would leave two names for one thing and invite new code to keep using the old one. The project is small enough to change everything in one go, so I rename outright.

I am deliberately leaving some names alone. The `spec` member on `Chosen()` keeps its name, along with the `spec` locals and parameters, the `Spec(...)` helper in the raster test, and the `SpecsAndSymbolsCompareAndPrint` test name. Renaming those would spread the change into field and test names that users may rely on. Here "spec" still reads fine as a short variable name. If the result looks inconsistent, a later pass can tidy it up.

There are a few edge cases to watch. Equality and streaming of the type must keep working under the new name, since the tests rely on `EXPECT_EQ`/`EXPECT_NE` and printing to an `ostringstream`. The signal's new parameter type has to match in the pointer-to-member connect, or the connect fails to compile. Some lines get longer, such as the QR Code `Placed(...)` call and the GS1-128 encoder case, and they may need rewrapping to stay within the formatter's width. That is cosmetic only.

No new test is needed because the existing ones already pin the behaviour. The dialog tests check that OK returns exactly the given description plus the edited options. They check that Esc changes nothing and that the defaults restore `MakeSymbolDescription(Symbology::Aztec, "Ticket 12")`. The refusal messages must also come through unchanged, for example the text beginning "EAN-13 is at least 95 modules long: 380 px at 4-pixel modules" and the encoder-refusal strings. If all of these pass under the new names, the rename has kept behaviour intact.